The platform layer has no way to ask the Windows shell to open a program with a list of parameters. Code that needs to start a helper or an external tool this way has nothing to call. The wanted behaviour: parameters arrive unchanged, including non-ASCII text. Empty or nonexistent targets are reported as failures instead of passing silently.

The Win32 tests already cover processes, mutexes and the message bus, and they start a helper binary through `HelperPath()`. There is nothing that goes through the shell. I am adding a shell entry point declared in a new `platform/shell.h`, a `ShellOpenTarget` taking a target path and a vector of argument strings and returning success as a bool. The caller passes arguments as a list, not a ready-made command line, so the implementation has to quote each one the same way the process code does. It also has to widen UTF-8 to UTF-16 before calling the shell API. The build files probably need the new source added.

The test has to show the parameters really reach the started program. I'll reuse the helper's `hold-mutex` mode with a unique name containing a non-ASCII character and a space, plus a hold time of 1500. I poll with `OpenMutexW` until the mutex appears, then until it goes away, which shows the program ran and exited on its own. I also pin down two failure cases: an empty target, and a path to a program that does not exist. Both must return false.